The command-line host can only process frames or run a save. There is no way to open the plug-in's filter window and see its dialog with a live preview of a frame. Add an option that shows the dialog beside a preview of the first frame after the filter, redrawn whenever a setting changes. This makes the dialog's layout and behaviour easy to check by hand.

The parser in this file maps each option onto a HostCommand field, and the usage text lists every option. So I need a new boolean option. I'll name it `--window` because the user types that name. The parse branch sets `command.window`, and the usage text gains two lines explaining it. Like `--save`, it takes no value. Any option it doesn't recognise still ends with the "unknown option" error.

The real work sits elsewhere. HostCommand gets a `window` field defaulting to false. The session options carry it through as `showWindow`. In Run, the window path has to take the first frame before any output file is opened. That means the FrameConverter and Y4mFrame get created earlier, and an input with no frame at all needs a clear error. I haven't decided how `--window` should combine with `-o` or `--save`; the window path probably just returns early. A test should check that `--window` sets the flag and leaves the other fields at their defaults.